Today, switching the audio output to another device first closes the stream that is playing. If the new device then fails to open, the program goes silent. Choosing the device that already plays also reopens it for no reason. On air, an output switch should never cause dead air when it can be avoided.

Today the header says OpenOutput closes any stream open before it tries the new device. So a failed open leaves nothing playing, with only a logged reason. ChooseOutput falls back to the default output when the chosen device fails. Nothing says it leaves alone a device that already plays. Reopening it would cause a gap, and a default that is already playing gets reopened too. I'm changing the contract so the old stream plays on until the new one has opened, and only then closes. On failure it keeps playing. The exception is a busy device, which is probably the same hardware held by our own stream. There I close the old stream and try the device once more.

ChooseOutput keeps the device already playing as it is and returns true for it. Its fallback keeps a default output that already plays. The implementation, and any subclass overriding these virtuals, need a look. Tests should pin down four cases. The old stream survives a failed open. It is closed after a successful open. The busy case closes it and retries once. Choosing the current device does not reopen it.